Two test files each declare their own enum for which image the device records after a run (old, new or none), and each repeats the same switch that checks the device's record against it. The check should be written once and shared through the test bench so the two suites cannot drift apart. Separately, the test that seeds the partition with nandwrite should name the image file by its full package path.

The flash-faults test and the end-to-end update test each define a local `enum class Record { kOld, kNew, kAbsent }`. Each then switches on it: `kOld` and `kNew` compare `device.record()` with the old or new image name, and `kAbsent` expects `has_record()` to be false. The code is the same in both places. I am moving the enum into the bench header next to the other shared helpers, with a comment on what it means, and adding a const `Bench::expect_record(record, old_image, new_image)` that holds the switch. Both call sites then become one line. A free function would also work, but the check reads `device`, which belongs to the bench, so a member fits better. The `Outcome` and `Case` structs keep their `record` fields, now of the shared type. Their other enums, such as `Flash` and `Target`, stay local because they differ between the two files.

In `PartitionSmallerThanTheErasedRangeIsNeverErased`, the device script passes the bare image name to nandwrite and hides its output with `>/dev/null`. The name is probably only valid relative to the package folder, so I am joining it to `bench.package.path()`. I am also using `-q` in place of the redirect, which only ever threw away standard output. Nothing new needs a dedicated test: the existing cases exercise `expect_record`, and they should keep passing.